Nothing pins down how the outgoing-invoice item dialog treats a title chosen for an item that already exists when the books are single-entry. In single-entry books a title of the income, expense or liability kind may not go on an invoice. When the clerk opens a stored item, picks such a title from the list with the mouse and presses "Elfogad", the dialog must show exactly one error. The dialog must stay open and the stored item must keep its old title. This should hold now that required lists open at the first click without a message.

The item dialog, TFrmKiszlatet, already covers new items and typed input. What is untested is the path where an existing item is filled with Fill(false) in single-entry books (AktFkvTipus 0) and the title is changed by a mouse pick. Other dialogs are changing so that required lists open at the first click without a message, and a row picked by the mouse counts as a choice. That makes this path worth a direct guard. I want proof that the single-entry refusal still fires on the changed value, and that no extra message appears when the list opens.

The fixture needs two cost-kind groups in KTGNTIP: 'Kiadások' with TIPUS 2 and 'Bevételek' with TIPUS 1. It needs a cost kind under each in KTGNEM. Title 1 gets pointed at the expense kind, and a new title 2, 'BEV', is added on the income kind. The stored item is then saved with title 1. Title 1 is itself of a refused kind, so the refusal must come from the check on the newly picked title at "Elfogad". It must not come from some check made while filling the dialog. For that reason I clear the recorded dialogs after showing the window and before picking.

For the pick I use the shared mouse-pick helper from the test support, choosing the row by the text of title 2, rather than setting the combo's key value directly. Setting the value directly would skip the click-and-choose path that the neighbouring work changes. I keep the clerk's click on OKbtn for the same reason.

The test asserts three things. Dialogs::shown holds exactly the one error "Egyszeres könyvelésnél nem lehet Bevétel / Kiadás / Kötelezettség típusú jogcímet választani számlához!". The dialog's result is not Accepted. JOGCIMID in KISZLAT still reads 1. The new includes are for the clerk-input and list-pick helpers.